A SpellerSession cannot be shared across threads today. Its checking calls (isMisspelt, check, checkToken, checkText) are non-const and write to an unguarded answer cache. Calls that change the personal or session words can therefore race with a check running elsewhere. Hosts that check several documents or paragraphs in parallel must open one session per thread, which repeats the dictionary and personal-list setup. The wanted outcome: many threads can check through one session at once, and adding, removing or accepting words can run beside those checks. The header should say which calls allow this.

Right now the checking entry points are all non-const. The reason is engineAnswer: it reads and fills the `remembered` map, which holds the engine's verdict and suggestions per word because ranking is the costly part of a check. The map has no guard, so two threads checking through one session can rehash it under each other. CheckPass gets its verdicts with a const_cast, and takeChosen reads `sessionWords` directly. Nothing stops addPersonal, accept or a Change All from the dialog from editing those structures while a pass reads them. The settings `order`, `contextOn`, `realWords` and `arabicForms` are plain fields that a check reads.

I want two separate locks. One is a shared_mutex `words` for the personal and session words. heldAsOurs takes it shared. addPersonal, removePersonal, accept, clearChoices, open, usePersonalList and CheckPass::changeAll take it exclusively. The other is a shared_mutex `caches` for `remembered` only. engineAnswer takes it shared for the lookup, drops it, asks the engine, then takes it exclusively to store the result. I considered a single session-wide mutex held for the whole check, but that would serialise the expensive part and give no real parallelism. Holding the cache lock across the engine call has the same problem. The cost of releasing it is that two threads can rank the same new word at the same time and both store it. That is harmless, since the answers agree. Clearing now always goes through a helper, forgetAnswers, so the lock rule sits in one place. indexPersonal is documented as called with `words` already held, since open and usePersonalList hold it around it. clearChoices moves out of line so it can lock.

Once the state is guarded, the check calls, correctUrduForms, engineAnswer and verdicts can become const with the cache marked mutable. That also removes the const_cast in CheckPass. The settings turn into atomics, which the accessors read with relaxed order. A value that is slightly stale during a concurrent setter is acceptable here. I am not making setRanking or setContext safe beside checks: they rebuild state and clear caches. The header will say that setup and ranking changes must not run beside a check, and that the library's facade keeps its own lock for that. choices() still returns a bare reference, so I will note that changing through it beside a check is not allowed.

In takeChosen I have to copy the replacement into an optional while holding the shared lock. The pointer from replacementFor would dangle as soon as a concurrent changeAll or clearChoices rehashes the set. The rest of the function then works from the copy with the lock released. A recursive lock must not happen: heldAsOurs locks `words` shared, so nothing that already holds `words` may call into it. I need to check that addPersonal and removePersonal don't call heldAsOurs while holding the exclusive lock. I also need to confirm the engine's check is itself safe for concurrent readers, because the whole design rests on that.

Besides this header, the session source needs the locks and forgetAnswers, and the check-pass source needs the locking in takeChosen and changeAll. Any callers that relied on the non-const signatures probably compile unchanged.

For tests, I would run many threads calling check and checkText on a shared session with a shared word set, under a thread sanitizer. At the same time other threads add and remove personal words and call accept and clearChoices. The results should always equal the single-threaded answers for words whose status isn't being changed. A further test should run a paused pass's changeAll beside concurrent checks. A concurrent clearChoices must not corrupt the replacement a pass already took.